A legacy .xls sheet can hold 65,536 rows, but a cell in the last row is reported as row 0. Row 0 is the marker for the end of a sheet, so reading stops early and the last row is lost on import. Asking for a cell in that row by position is not possible either. Cells in the last row and the last column should come through with their real 1-based numbers, so a full sheet imports every row.

Today `DHcell` keeps `row` and `col` as `uint16_t`, and `cellFrom` casts `entry.row + 1` back to that width. The zero-based row 65535 becomes 65536, which wraps to 0. That is the blank cell's row, so a real cell in the last row looks like the end of the sheet. The lookup `cellInWorkSheetIndex` also takes `uint16_t` row and column, so row 65536 cannot even be asked for.

I could special-case the last row or pick a different end marker. Widening both fields and both overloads to `uint32_t` is simpler and keeps the existing meaning of 0. `cellFrom` then adds one to a `uint32_t` value. The lookup needs a new guard that rejects anything above 0x10000 before it narrows `row - 1` and `col - 1` for `cellAt`. The column-letter overload can then pass its `unsigned` column without narrowing it. A test should read a sheet with cells at A1, A65536 and IV65536. It should check that their numbers and `colStr` are right, that the blank end cell with row 0 still follows them, and that lookups of row 65537 or column 65537 return blank. An import test should fill a sheet to its last row and count 65,536 rows.